Different parts of the file-handling code decide in different ways whether a name is already in use. Some follow links and some do not. The worst case is the unique-name helper: it treats a link that leads nowhere as a free name and can hand that name out. Saving or copying to it then lands on the link. The trash code and the temp-folder code each keep their own private copies of the same checks and of the no-replace rename. I want one shared rule: a file, folder or link of any kind, dangling or not, takes the name. Every caller should give that same answer.

Today the answers differ by place. CopyFile builds a QFileInfo and ORs exists() with isSymLink(). MoveFile does the same for its destination. UniquePath only asks QFileInfo::exists, which follows links, so "a.qfm" counts as free when it is a broken link. The shell delete code has its own Exists with the QFileInfo pair. The trash code has an lstat-based Exists. The temp-folder code has IsThere, which is also lstat, plus its own IsRealFolder. Some of these agree and some do not, and UniquePath is the one that gets dangling links wrong.

The cleanest fix is a single lstat-based check in FileServices, NameTaken. lstat answers the question directly: does any entry of this name exist, without looking through a link. The QFileInfo pair gives the same answer in two calls. lstat also matches what the trash and temp-folder code already relied on. I also move IsRealFolder into FileServices so it is shared. Both return false for an empty path, as FolderExists and FileExists do.

The trash code's RenameNoReplace is the better version of what MoveFile does inline, so I lift it into FileServices and have MoveFile call it. The old MoveFile fallback went straight to ::rename on EINVAL or ENOSYS and trusted the check made at the top. The lifted version checks the name again just before the plain rename and sets errno to EEXIST when it is taken. That gives the trash code the errno it branches on. MoveFile keeps its up-front NameTaken test and its EXDEV copy-and-remove path. An EEXIST failure still returns false there, because only EXDEV goes on. The file needs sys/stat.h for lstat.

The callers then switch over. The trash code drops Exists and RenameNoReplace and includes the FileServices header. Its IsFolder loses the followLinks parameter: every call in the lines I touch passes true, so the non-following variant is probably dead, though I should confirm nothing else uses it. The temp-folder code drops IsThere and IsRealFolder. The shell code drops its Exists. The header comment on UniquePath should say that links count too.

Tests should cover the following. UniquePath on a path whose plain name is a dangling link returns the " (2)" name. NameTaken is true for a dangling link and false for an empty string. IsRealFolder is false for a link to a folder and true for the folder itself. MoveFile refuses a destination that is a dangling link. RenameNoReplace leaves EEXIST in errno when the target exists and leaves the target untouched. CopyFile should keep treating a pre-existing link target as "was there".